The `--guard` mode of the data-path benchmark fails rows that were never meant to fail. It requires every ratio to reach a third of its goal. At a tenth of the sizes, several rows sit below that today: process start weighs more at small sizes, and some goals are simply not met yet. The guard should catch regressions against today's figures, not report goals we already know we miss.

Right now `print_table` takes a `share` and passes a row when its ratio reaches `pair.goal * share`. main passes 1 for the full run and 1/3 for the guard. One uniform fraction can't fit rows whose current figures at guard sizes lie well below a third of the goal, for example the tool rows against cp+sync and cat. I want each row to carry its own floor, a `guard` field on `Pair`, and I want `print_table` to take a bool saying which mode it is in. In guard mode the floor is `pair.guard` when it is set. Otherwise it falls back to `pair.goal / 3`, so rows without an explicit floor keep the old behaviour. Without the guard the floor is the goal itself.

A row with no goal and no guard gets a floor of 0 and stays a "-". In guard mode the goal column should show the floor instead of the goal text. I print it as ">= " plus the first four characters of `std::to_string(floor)`, so 0.18 reads ">= 0.18". The column becomes an empty string when there is no floor, and the header reads "guard" instead of "goal". The callers need updating too: main drops `share`, the header comment and the help text change, and the floors go into the in-process store rows and the tool rows.

A check should confirm three things. A row with only a goal still fails in guard mode below a third of it. A row with an explicit guard passes above that floor. Without `--guard`, the goal is still the bar.